The run workflow reaches into low-level UI details. It passes a hard-coded red colour for every chart point, and it builds the run confirmation from raw message-box flags and checks for a Yes button. Front ends should decide presentation themselves, and the run logic should only ask for a yes/no answer.

Today `WindowRunObserver::table_points` passes `kColourRed` with every `add_series_point` call. `prepare_window_run` calls `ui.message_box` with `message_flags::YesNo | message_flags::IconExclamation` and compares the result to `DialogButton::Yes`. Both calls tie the run code to Windows-style dialog flags and colour choices that belong in the front end. I want `RunFrontEnd` to offer a `confirm(caption, text)` that returns a bool, and `add_series_point` without a colour. Each front end then picks its own icon and colour.

The cancel path keeps its behaviour: a false answer sets `RunOutcome::Cancelled` and returns `std::nullopt`. The test fake has to change too. Its recorded confirm event no longer carries the flag value 52. It also stops tracking `lastColour`, so the red-colour assertion goes away. The tests should still check the event sequence and the per-table point counts. The real front-end implementations of `RunFrontEnd` probably need their signatures updated, and each one has to choose its own colour and icon.